Several test files each define their own small class that installs a GLib log handler for one log domain and level and then counts or records the messages. This file has a counter for criticals in the "Sonaveracpp" domain, and other tests have near-copies for warnings or for other domains. The copies differ a little in interface and all have to be maintained separately. The tests should share one log-capturing helper, and this file should use it. While I'm in the family-and-category test, I also want the platform-taking overloads of isQ250 and isQ240basedSoundbar checked against their no-argument forms.

In this file an anonymous-namespace class, CriticalCounter, calls g_log_set_handler for "Sonaveracpp" at G_LOG_LEVEL_CRITICAL in its constructor. A lambda increments an int for each message, and the destructor removes the handler. DeviceNamesAndPathsPerType uses it to check that an out-of-range input device type (5) logs exactly one critical. EstimatedTimesPerFamily uses it to compare the number of criticals per hardware type with a table column. Other test files have their own versions of the same idea: CriticalRecorder and TraceRecorder in the HTTP tests, WarningCapture in the D-Bus bindings tests, and a LogCatcher that only handles "Sonavera:Tools" in the tools tests. The cause is plain duplication. Each test grew its own RAII handler wrapper.

The other tests need to keep messages, not only count them, so the shared helper has to record the text. I'm making a LogCatcher in the LogLinesTesting namespace, in its own header, that takes the domain and the level flags and exposes messages(). Counters then become messages().size(). I'm not keeping a separate counting variant: a vector of strings costs nothing here, and one interface is the point of the change. Taking the domain as a constructor argument, instead of fixing it as the old tools-test class did, lets the "Sonaveracpp" and "Sonavera:Tools" callers share the helper.

In this file I delete CriticalCounter and add the include and a using-declaration. The two call sites become LogCatcher criticals("Sonaveracpp", G_LOG_LEVEL_CRITICAL). The old comparisons were against an int count, and in EstimatedTimesPerFamily row.criticals is compared as an int. To avoid signed/unsigned mismatch warnings in EXPECT_EQ, I cast messages().size() to int. In the loop the catcher must still be built after ScopedHardwareType, so that each row counts only its own criticals. It must also be destroyed at the end of each iteration so that handlers don't pile up, and scoping it to the loop body does that as before.

The shared helper must remove its handler in the destructor just as the old classes did. Otherwise a later test that expects default critical handling could find the messages swallowed. Because GLog handlers are per domain, two catchers on different domains must not interfere. Callers in the other test files also need migrating: those in the tools tests and the D-Bus bindings tests switch to messages(). This file's only use was CriticalCounter.

Separately, FamiliesAndCategoriesPerType already checks that isSoundbarOrSoundbase(platform(type)) agrees with the no-argument form under the scoped type. I'm adding the same agreement checks for isQ250 and isQ240basedSoundbar, so that the two forms can't drift apart for any type in the table. The tests should pin down that the out-of-range input device name yields "" with exactly one critical, and that each family's estimated times come with the expected number of criticals.